The annotation editor form mixes the drawing logic with the widgets. The trace being drawn, which covers its start and end, the clamped end, the angle, the length and the vertical/left/up flags, lives as loose fields on the form, and so does the state of a picture being pasted. None of it can be exercised without building the whole window. Colour choices are routed through ad-hoc callbacks. I want the drawing and pasting behaviour to be driven and tested on its own, headless, while the form only feeds it mouse input and paints what it returns. What users see must not change.

Today the form declares the whole trace as its own members: DebutX/DebutY, FinX/FinY, FinBrideeX/FinBrideeY, EcartX/EcartY, PointCalculeX/PointCalculeY, AngleLigne, LongueurLigne, and the flags FinAGauche, LigneVerticale and FinEnHaut. The paste state sits beside them as the plain bools CollageEnCours and CollageFige. The form draws with dessiner(const Segment&). It opens the colour dialog through couleurDialogue, which takes a target reference and a std::function continuation. It wraps handlers in a proteger template. Any check of how a line clamps or how a paste freezes therefore needs a live form.

I'll move that state and the decisions made on it into a separate drawing-tool object held as the member outil. The form keeps the names the rest of its code reads, but only as const references into outil.etat(): FinX, FinY, CollageEnCours and CollageFige. This keeps read sites unchanged and forbids writes. Every place in the implementation that assigns those fields has to go through the tool instead, and the compiler will flag each one. I could have kept mutable fields and synced them after each tool call, but two copies of the state would drift. The references depend on two things. outil must be declared before them, which it is, so it is constructed first. etat() must return a reference to storage inside the tool, not a copy, or the references dangle. Reference members also make the form non-assignable. That is probably harmless for a window class, but worth a look.

Drawing becomes data. The tool hands back a list of traits, which peindre paints. It also returns a collage placement, which placerCollage applies. choixOutil gathers the current tool choice from the widgets, and styleAngle covers the angle style. The form no longer computes geometry itself, so dessiner goes away. ImageCollage and its width and height stay on the form because they are picture resources, not tool state.

For colours I'm replacing the std::function continuation with an enum naming where the colour goes: line, text, background, cross, grid or dimensions. couleurChoisie routes a swatch or dialog result by that target. autreCouleur opens the dialog for line, text or background and takes a procedure name, probably so error reporting keeps naming the handler. That lets the functional include go. The proteger template also goes. Its error handling probably has to be inlined into the handlers or moved elsewhere, which still needs a look in the implementation.

The UpDown control moves out to its own header under retouch/windows, and the form includes it. Since it carries Q_OBJECT, the build has to run moc on the new header, and the old definitions must move out of the form's source. The QToolButton forward declaration is then no longer needed here.

Tests should run the tool without any widget. They should check that a drag yields the expected traits, and that a clamped end differs from the raw end when a constraint applies. They should cover vertical lines and ends to the left or above the start, where the angle and length logic is most fragile. They should also check that a paste moves from in-progress to frozen and back correctly. On the form side, each colour target should land in the right setting.